The command-line record command only reaches probes on serial ports. Probes behind a network multiplexer cannot be recorded from the command line, only from the window. Users want to name one or more multiplexer addresses and record the probes behind them, optionally picking ports. The recording should carry the multiplexers' configuration and temperatures.

Today TRecordingProbes::open always calls session.open(ports, err), so only serial ports are opened. The session already has an openMux path that connects multiplexers and keeps them in m_muxes. Outsiders cannot see whether any of them answered. I want to avoid a second open routine for the recorder. Instead I'll add a muxes vector to TRecordingProbes that the command fills before open. When it is non-empty, open calls openMux with the addresses and uses the ports as a filter. Everything after that stays on the shared path, so readings, rates and virtual probes work the same.

The edge case is a multiplexer that never answers. Its ports would leave us waiting for probes that will not come online. So the session needs a const muxes() accessor, null for serial ports. When GetConnectedMuxCount() is zero, open returns false and the command reports that nothing was recorded. The record command has to accept --mux (repeatable), and port names should become optional when a multiplexer is given. Tests should pin down both cases: no multiplexer reachable gives failure, and a serial-only open behaves as before.